Restoring a data file today can lose a school with no way back. If the chosen file fails to read or is refused, the data set is left empty, and the school that was on screen is gone. Saving first, or restoring over the working file, overwrites what it held without keeping any copy. The question about saving before a restore also does not say which school "Yes" writes, or where it goes. A failed or refused restore should leave the shown school as it was, and the working file should be kept before it is replaced. The person should see exactly what "Yes" will overwrite, and Enter should pick the answer that does nothing. The failure message should also give the reason.

Today RestoreFile starts by asking AskYesNoCancel whether to save. "Yes" calls SaveFile, "No" just clears DataModified, and anything else stops. It then asks for a file and reads it with LoadFromFile under a WaitCursor. It reports success or kRestoreFailedText, and it returns true whatever happened. The comment near the top of the file says that after a failed or refused read the data set is empty. So a bad file destroys the school on screen, and the caller is still told that the restore went through. SaveFile writes straight over the working file, and nothing keeps what the file held before.

I am doing three things. The first is the save-before question, which I am pulling out into one helper that returns a three-way result: continue, saved, or stop. Reading the exchange file asks the same kind of question, and the shell test for it now expects the question text followed by "\r\n" and more. So both paths should share this. Under the question I add a line that names the school "Yes" would write, using SummaryText(SummaryOf(*this)), and the working file's path, through IsolatedPathText so the path reads correctly inside Arabic text. I ask with AskYesNoCancelSafely so that the default button is the harmless one. The question text constant then has to live where both callers can reach it, not in this file.

The second is the read itself. Before loading, I snapshot the current school with WriteDataFileBytes(*this, Header). If the result is anything other than Loaded, I put the snapshot back with LoadFromBytes. The reload may change DataModified and fLastReadError, so I save both first and set them back afterwards. The person keeps the unsaved state they had, and the real reason for the failure is still available. The failure message now appends fLastReadError. A refused file has already been explained elsewhere, so it still gets no message of its own here. I considered a scratch data set that reads the candidate file aside and only swaps it in on success. The snapshot-and-reload approach is simpler here because LoadFromFile already works on the live set. I take a flag that says whether to announce success, because another caller will probably want the read without the message.

The third is copies of the working file. SaveFile keeps the day's first copy, through TSchoolCopies::OfWorkingFile().KeepDailyBeforeSave(), before it writes, and it stops if that copy cannot be made. RestoreFile keeps a copy tagged with the restore before reading. The restore copy comes after the person has answered and chosen a file, so cancelling the file choice leaves no stray restore copy behind. RestoreFile now returns true only when the file actually loaded.

Some edge cases need care. "Yes" followed by a failed save must stop, as it does now. The daily copy failing is a new way for SaveFile to return false, and that also stops the restore. If the snapshot reload itself runs into trouble, the flags are still put back. That is worth a look in LoadFromBytes.

The tests should pin down the following. A restore from a broken file leaves the school name, DataModified and the returned failure unchanged, and the message includes the read error. The question starts with the old text plus "\r\n" and names the school and the path. The recorded safe default is set for that question; the scripted port now records this for each message. A copy of the working file exists after a restore and after the day's first save. Cancelling at any step writes nothing.